Recording always writes uncompressed WAV files. Long recordings then take up a lot of disk space, and users who want a smaller file, or a lossless compressed one, must convert it afterwards. The recording settings dialog should offer a choice of output format: WAV as now, FLAC (lossless) or Opus (small). The audio capture controller should then write whichever format was chosen. WAV must stay the default, so existing setups and settings files behave exactly as before. Error messages about building the graph should name the filter actually used, and the existing wording for WAV should be kept.

Today Open in the capture controller builds a fixed chain whenever FileName is set. It news up a THMWavDestFilter into the WavDestFilter member, creates a FileWriter through CoCreateInstance, adds both to the graph, and hands the WAV filter to RenderStream as the sink. It then connects that filter to the writer with ConnectFilters. The filter is added under the name "WAV Dest", while the error messages say "Wav Dest". Nothing lets a caller pick another encoder, so the only way to support FLAC and Opus is to make the destination filter depend on a format chosen before Open runs.

I'll give the controller a FileFormat member that defaults to TRecordingFileFormat::Wav, with SetFileFormat and GetFileFormat next to SetFileName. The setter asserts the GUI thread the same way. WavDestFilter becomes a format-neutral DestFilter. Open does not need to branch everywhere: a private MakeDestFilter switches on FileFormat and returns the right filter, and the rest of Open uses DestFilter unchanged. RenderStream, the File Writer, AM_FILE_OVERWRITE and the final connect stay the same, so the graph shape is still source, destination, writer. ClearGraph releases DestFilter where it used to release WavDestFilter.

The constructors differ. The WAV filter takes ("", nullptr, IID_IBaseFilter), while the FLAC and Opus dest filters take an HRESULT by reference, probably because encoder setup can fail. MakeDestFilter starts hr at S_OK, so the WAV path never trips the check. After the switch it raises "Could not create the destination filter" if hr failed. The header comment says it raises EDShowError, which should be what RaiseError throws here, but that needs a look. I could have put the switch inline in Open, but a helper keeps Open readable and keeps the creation failure in one place.

For names, a small DestName helper in an anonymous namespace returns "FLAC Dest" or "Opus Dest" for the new formats. For WAV it returns "WAV Dest" as the graph name and "Wav Dest" in messages, through an inMessage flag, so existing WAV strings stay byte-for-byte the same. The insert and connect failure messages are built by concatenation from it. The switch has no default, so the compiler can warn if a format is added later. WAV sits after the switch as the fallback return.

Elsewhere, the controller's header comment changes to describe a generic destination filter and includes RecordingFileFormat.h. The recording manager's StartRecording takes a formatSetting string and maps it with FormatOfSetting. An unknown value falls back to WAV and is reported through UnknownFormat. The settings dialog gets a format combo box whose item data is the setting string. It stores the choice only when the user changes it, so an unknown stored value survives. I still need to check that the manager actually calls SetFileFormat before Open.

Tests should pin down several things. The default format builds a graph with "WAV Dest" and keeps the old "Could not insert Wav Dest" text. FLAC and Opus add filters named "FLAC Dest" and "Opus Dest" and connect them to the File Writer. A failing encoder constructor raises the creation error instead of returning a half-built graph. ClearGraph drops DestFilter. Changing the format between two Opens builds the second graph with the new filter.